The audio recorder used in the latency measurements can only capture the default sink's monitor. A test that plays sound through a different sink records nothing useful. The recorder should be able to capture a chosen source, such as a specific sink's monitor, while existing callers keep recording the default monitor unchanged.

Right now Recorder::start launches parec through popen with a fixed command line. The device is hardcoded to @DEFAULT_MONITOR@ and the rest of the options are fixed: 16 kHz, mono, s16le, 10 ms latency, raw. Any caller that routes playback to its own sink, probably to isolate it from other audio, cannot point the recorder at that sink's monitor. The smallest fix is an optional device string on start(). When it is empty, the command falls back to @DEFAULT_MONITOR@, so current call sites need no edits. A name that is given is spliced into the command as-is. The other parec options stay identical, so the fixed recorder delay in every measurement is unchanged and the ratios remain comparable.

The command goes through a shell. A device name with spaces or shell metacharacters would break it, but monitor names from pactl normally have neither, so I leave it unquoted. This needs <string>. Callers that want a specific sink still have to pass its monitor name, and I need to check those call sites. A test should confirm that an empty argument still records the default monitor and that a named monitor captures audio played to that sink.